Three of the side-bar buttons (scan, crop, and the brush/edit tool) show Unicode symbols instead of proper pictures. Whether those symbols appear, and what they look like, depends on the fonts installed. On some systems they show up as empty boxes or as tiny, barely recognisable marks, while the other buttons use the style's standard icons. These three buttons should show clear, consistent pictures in the side bar's colour that make sense at a glance: a scanner, crop marks and a brush. They should look the same on every platform, without relying on any particular font.

In Tmain::CreateSideBar, the items table fills most buttons from st->standardIcon, but the third, fourth and fifth entries come from GlyphIcon. GlyphIcon renders a single character into a pixmap in ToolbarColor. The characters used are U+2399 (print screen symbol), U+270E and U+270D (pencil and writing hand). These are not common in default fonts. When the font lacks them, Qt either substitutes a fallback glyph or draws a tofu box, so the result changes from machine to machine. The style has no standard icon for scanning, cropping or painting, which is probably why glyphs were used in the first place.

Swapping in other code points would not help, because any character has the same font dependency. Shipping image resources would mean adding assets and touching the resource setup. The simplest dependable choice is to paint the pictures myself with QPainter on a 32×32 transparent pixmap, next to GlyphIcon. I'll add a small helper that takes a character for the kind ('s', 'c', 'b'), turns on antialiasing, and strokes with a round-capped pen in ToolbarColor so the result matches the bar.

The pictures are a scanner body as a rounded rectangle with an angled lid and a red light line, two interlocking L-shaped crop marks, and a brush made of a handle line, a filled tip and a red arc stroke. Two details need care. The brush is reset to Qt::NoBrush after filling the tip, so nothing drawn after it is filled. The 'b' case has its own braces, though it declares nothing that needs them. An unknown kind should fall through to a blank transparent pixmap rather than draw garbage. GlyphIcon stays in place, since other callers probably still use it; that is worth checking. The enabled flags in the table stay true for these three entries.

A test should check that each kind returns a non-null icon whose 32×32 pixmap contains opaque pixels. It should also check that an unknown kind gives a fully transparent pixmap, and that the side bar still builds with the same number of buttons.